The receipt module's sources are not laid out consistently. In this header, the trailing comments on the fields of ReceiptDraft and StoreResult sit in ragged columns, and the comment above DeleteAllListedReceipts runs past the line width the rest of the code keeps to. The sibling implementation, number-rule and test files have the same kind of drift. That drift means every later edit picks up unrelated whitespace noise in review. The wanted outcome is uniform, width-respecting formatting across these files, with no change in behaviour or in any declared interface.

Today the header declares ReceiptDraft and StoreResult with end-of-line comments that do not line up. For example, receiptNO's comment starts at a different column from receiptDate's, and totalMoney's from lines'. The doc comment on DeleteAllListedReceipts quotes the full confirmation question on one line, and that line is longer than the limit the other code keeps to. None of this affects compilation or behaviour.

I'll run the project's formatter over the receipt sources rather than hand-align only the comments that look wrong. Hand-aligning would drift again on the next edit, and the other files already need the same treatment. Those fixes include one-line function bodies split onto separate lines, switch cases given one statement per line, long QStringLiteral and JoinSqlLines calls rewrapped, and initializer lists split one element per line. In the header, the trailing comments in each run of consecutive fields move to a shared column. The long comment wraps so that the quoted question keeps its own line intact, because splitting the Chinese string in the middle would make it harder to search for.

The one thing to watch is that no token changes: no string literal, SQL text or initializer element order. The digits[8]..digits[0] order in insertReceipt especially has to stay as it is. The existing tests should pass unchanged, and that is the check. Nothing new needs testing, beyond confirming that a second formatter run produces no further changes.